The test support helpers hard-code where the game keeps its logs, mod descriptor and executable using the Mac layout (~/Library/Application Support, Contents/MacOS). Now that the game layout is kept per platform, tests that build a fake game or look for its logs fail, or test the wrong thing, on Linux. The helpers should follow whatever layout the running platform uses.

Today the test helpers keep their own copies of the Mac paths: kGameLogBelowHome, kModLogBelowHome and kUserDescriptorBelowHome are literal "Library/Application Support/..." strings. Callers build a fake game by creating "Contents/MacOS" and copying the fake executable to "Contents/MacOS/Unreal Tournament 2004". The layout header no longer has those single constants or kExecutableBelowLocation. It now holds one table per platform, reached through game::ThisPlatform(), with gameLog, modLog, userModDescriptor and a list of GameExecutable entries. So the tests should take their paths from that table and not repeat them. That way the tests and the launcher cannot drift apart.

The table's log paths start with "~/". I drop the first two characters to get a path below the home folder, because the tests join it onto a fake home directory. This assumes every platform's log and descriptor entry begins with "~/". If an entry began with "$XDG_DATA_HOME", that cut would be wrong, so I need to check the Linux entries.

For the executable I return the first entry that is not inNamedFolder and runs in the game location: the Mac bundle's binary, or probably the Linux launch script. Entries below the System-like folder need the name the log gives, so they don't fit a fixed fake layout. If no entry matches I return an empty path. The test fixtures that create the fake game should use this helper and create its parent folder.